The withholdings benchmark carries its own copy of the plumbing that the other report benchmarks also carry: choosing the bench folder, timing a four-field scan of a table, running `reportes` headless with a script, and computing the speed ratio and the runner's peak memory. These copies have drifted apart, and their counters are labelled differently. I want the withholdings benchmark to use the same shared bench support as the tax and inventory benchmarks, report its ratio under the same name `ratio_to_scan`, and keep measuring the same things, so that results from all the report benchmarks can be read side by side.

Today the withholdings benchmark builds its own store, a demo company at scale 1 with QZRETCXP replaced by `rows()` withholdings. Around that store it keeps a private `benchDir()` that reads REPORTES_BENCH_DIR or falls back to the temporary folder. It has a `seconds()` helper and a `plainScan()` that opens QZRETCXP read-only through DBFNTX and sums RXP_MTOSUJ, RXP_MTORET, the length of RXP_CODPRO and the day of RXP_FECHA. Its `runEntry()` writes `script.txt` into `withholdings_bench_out_<entry>` under the bench folder, runs the binary with the headless environment, and throws on a nonzero exit. `BM_Entry` times each run, pauses the clock for a scan, and at the end reports `ratio` and `child_peak_kb` from `getrusage(RUSAGE_CHILDREN)`.

The tax benchmark has almost the same code, differing in table and field names and in how it builds its store and its script, and the inventory benchmark duplicated the forked demo generation. The shared support already holds `scale()`, `demoCompany()`, a benchmark-driven `plainScan` and a `runEntry`. So I am widening that support rather than copying again. `benchDir()` becomes public there. `scale` takes a default, because tax wants 40 and inventory keeps 4. `scanOnce(file, number1, number2, text, date)` times one pass over any table with two numeric fields, one text field and one date field, which covers both QZRETCXP and QZFAC. `runEntry` now takes the scan as a callable instead of a precomputed number of seconds, so the scan can still run paused inside each iteration, as the withholdings loop does now.

I am not moving the withholdings store into `demoCompany`. That store is not a plain demo: it rewrites QZRETCXP with a chosen row count spread over the working year on the company's suppliers and payees. It keeps its own `store()` and its `withholdings_bench_store_<rows>` folder name, so an existing store is still reused. Only the folder lookup goes through `report_bench::benchDir()`. Its local `plainScan()` shrinks to a `scanOnce` call with the same four fields, which keeps the measured work identical. `BM_Entry` becomes a single call that passes `store()`, the entry, its script and `plainScan`.

Some behaviour shifts and needs checking. The output folder moves from the bench folder to `bench-out/<entry>` under the drive, so runs now write inside the store. The shared run apparently reports failure as negative seconds instead of throwing, and I still need to look at how `runEntry` turns that into a skipped or errored benchmark, so a broken entry does not quietly yield a ratio. The counter changes name from `ratio` to `ratio_to_scan`, and the header comment has to say so. Anything that reads these results by the old name will also have to change. Because the shared `demoCompany` now forks a child for generation, a `RUSAGE_CHILDREN` peak would also count the generator. That matters for the tax and inventory benchmarks, so the shared peak measurement probably has to be per run and not taken from the cumulative children figure.

For includes, the file no longer needs `sys/resource.h`, `chrono`, `fstream` or the path header. It still needs `cstdlib` for the row count, the table and date headers and the demo header for building the store, and it gets the benchmark header through the support header.

To check the result, I want both benchmarks to build and run against a small store at a low REPORTES_BENCH_ROWS. Each entry should report `ratio_to_scan` and `child_peak_kb`, and the ratio should be positive and close to the value before this move. An entry made to fail should surface as an error, not as a number. `child_peak_kb` should stay flat when the row count grows, and it should not change depending on whether the store already existed or was generated in that run.